The main window's two order grids trap keyboard focus: pressing Tab inside either list does not move on to the next control. For keyboard users, that makes the rest of the form unreachable. Tab should leave the grid, and the order that was selected should stay selected, both the grid row and the current database record. The window also has no status bar. One is wanted below the grids, while the first start keeps the designed layout for everything above it.

Today Tab pressed in a DataGrid's table view apparently stays inside the view, as a QTableView does by default, moving from cell to cell. The tests need to pin down the wanted behaviour for both "dbglist" and "dblist". Select the last row, note currentRow() and the orderList "jpno" field, give the view focus and press Tab. Focus must then end up outside the grid, and neither the row nor the current record may have moved. Checking "jpno" matters because leaving the grid must not trigger any re-selection that changes the order that F9 or other actions would act on. I stop Timer1 first so a poll can't refresh the list under the test.

The status bar changes the window's overall height. The designed client area was 1028×713, with the splitter starting at y=77. I'd rather not shrink the grids to make room for the bar. Instead, the designed layout keeps its 713 pixels and the bar sits below it. So the window becomes 713 plus the bar's height, which I expose as MainWindow::kStatusBarHeight so tests don't hard-code a pixel value. layoutAndStyle then checks three things: Splitter1 spans (0, 77, 1028, 713−77), statusBar sits at y=713 with the full width, and the window size includes the bar. The existing button geometry checks should stay as they are, since nothing above the splitter moves.

This ties into the broader layout work in the other tests: resizing, maximising and restoring the saved geometry all assume the splitter fills the space down to the bar. I need to add the QSplitter and QStatusBar includes here. I also still need to check that the splitter's object name really is "Splitter1" and the bar's is "statusBar" in the window code.